The sources no longer match the project's formatting rules. Several lines, including long signatures, calls and test tables, run past the narrower line width the formatter now expects. Include blocks are not ordered the way the formatter orders them. I want this file and its neighbours brought into the formatter's layout, with no change in behaviour, so that formatter checks pass and later changes show only real edits instead of unrelated rewrapping.

In this file, two spots run past the width. The first is the `PatchwellProcess` constructor signature, with all three parameters on one line, plus the `WriteFile` call that builds the `[General]` settings text. The second is the return in `Start()`, which puts the whole `WaitFor` lambda on one long line after `waitForStarted()`. The same problem shows up in the file-replacement header and its source, in the `TVouchedFile` constructor declaration, and in the end-to-end and replacement tests. One test file also lists `web_update_test_site.h` ahead of the `updater_service/` headers, and one header keeps a blank line between `<optional>` and `<sys/types.h>`. The formatter puts these differently.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way, every break point, like the argument-aligned continuation in the `WriteFile` call and the lambda body broken onto its own lines in `Start()`, is exactly what the tool produces. If the result disagrees with the tool, the next run will undo it. The reordered includes should come from the same run. I still need to check that nothing depends on header order there, though these look self-contained.

Nothing semantic should move. The settings text keeps the same concatenation order, the constructor keeps the same parameters, and `Start()` keeps the same short-circuit condition. The check is a clean build plus the existing update tests, with no test changes beyond layout. A format check over the tree should then pass. These files and their neighbours probably need a look for any other over-long lines the tool would touch.